When the backend keeps reporting that accounts need re-authorisation, every batch of those reports makes the app refresh its account list right away. A server that repeats them quickly causes a refresh storm. List refreshes caused by these events should be spaced out, with reports that arrive in between folded into the next refresh.

Right now the event task's loop waits for the next event and sweeps whatever else is already queued into one batch. It hands that batch to the environment on the GUI thread. Folding only covers what queued while the previous hand-over ran, so a server that answers fast still produces one account-list refresh per round trip.

I'll have the task remember when it last handed over a batch that refreshes the list. For now that means any batch holding a needsReauth event. If the next such batch arrives within the spacing, the task sleeps out the rest of the spacing first and then sweeps the queue again, so new reports ride on the same refresh. I'm not debouncing inside AppEnvironment because the waiting belongs on the event thread, not the GUI thread.

The wait needs a cancellable sleep on an injected clock, so the constructor takes a Clock and the spacing. AppEnvironment passes these in, defaulting to the system clock. If the clock is set back, the wait is capped at the spacing. If cancellation arrives during the sleep, the loop ends. The existing test that builds an EventTask needs the new arguments.

Tests should check the following with a fake clock:
- two reauth bursts inside the spacing produce one delayed hand-over that carries both;
- events that don't refresh the list are never delayed;
- a clock moved backwards never makes the task wait longer than the spacing.